When a query run rewrites a written date literal such as '01/02/1960' for the host database, it picks the target form from the host database's date-format setting rather than from its database type. A host whose date-format setting disagrees with its type therefore receives dates in a form that does not match the kind of database it is. Date literals should be written in the form that matches the host's database type, whatever the date-format setting says. For a host of type 0 that form is ISO, so `$AGEDATEYRS(1)` lands as '2023-01-31'.

Today `TQueryRun::ConvertDateLiterals` reads `run.HostDatabase().DateFormat()` and uses it as the type that decides how each quoted date in `working_` is rewritten. Its own comment says this choice is deliberate: the date-format type is taken to say how the database reads a date, and the database type is ignored. The tests follow the same idea. `DateLiteralsTakeTheHostDatabasesDateFormat` sets the date format to 2, 4 and 5 and expects '19600201', '01/02/1960' and '01.02.1960'. `SystemParametersBecomeLiterals` sets the date format to 4 so that `$AGEDATEYRS(1)` comes back as '31/01/2023'.

That is the wrong source. The form of a date literal belongs to the kind of database receiving the statement, which is what `IntDBType()` reports. The date-format setting probably describes something else about the host, and it can disagree with the type. A neighbouring test is even named `DateLiteralsFollowTheHostDatabase`, which fits the database type better than a separate setting. I could keep `DateFormat()` as an override, or fall back to it when it is set. But that would keep two sources for the same decision and leave it open which one wins. So I'll have the conversion read `IntDBType()` only and drop the comment that argues for the opposite. The switch inside the function then has to map database-type values to literal forms. I still need to check that the cases it handles are keyed by database type and not by the old date-format numbers, since the two numberings need not line up.

The tests change with it. `DateLiteralsTakeTheHostDatabasesDateFormat` pins down exactly the behaviour I am removing, so it goes. `SystemParametersBecomeLiterals` no longer needs `SetDateFormat(4)`. The fixture's host is type 0, so the quoted date from `$AGEDATEYRS(1)` should now arrive in ISO form as '2023-01-31', and the test should say that the type produced it. The other assertions in that test, for `$TODAYINT` as 20240131, the organisation name with its apostrophe, and the code 'Y99999', do not involve date literals and stay as they are. So does the later part where an unreadable call stops the run.

What the tests should hold firm is that the form follows the database type and nothing else. Setting the date format to a different value on a type 0 host should not change the ISO result. Any other callers or fixtures that set a date format to steer literal conversion probably need a look too, since that setting will no longer have any effect on it.